When an asset table written by name lists a type but gives no file name, the loader tries to open a file literally called "null" next to the executable. It should instead get an empty name, so that the loader reports its own clear error about the missing name.

Right now fileName looks up the identifier in Assets::resourceNames and passes whatever comes back straight to rt::toText. When the entry has no name, the lookup returns a null value. The text form of null is the word "null", so the loader receives a real-looking path and goes off to open a file by that name beside the executable. The failure then surfaces as a confusing missing-file error, or worse, an unrelated file gets picked up.

I'll check the lookup result with isNull and return an empty std::string in that case, and call toText only otherwise. I'm not raising an error from here. The loader probably already reports an empty name, and this keeps the error where it belongs. That should still be confirmed for each loader that calls fileName. A test should use an entry that has a type but no name and check that fileName returns an empty string, not "null". A named entry must still come back unchanged.